The symbol file has its own private helper that picks the painter for a target (screen or print). It also holds the glyph-painting routine `zor::PaintGlyphs`, and other composite elements (tables, nutrition, poly) have their own text-writing code in their own files. Composite elements end up reaching into each other's files for shared text and painter helpers. The aim is to stop that. Symbols and the other composite elements should use one common home for painter selection and glyph/text output, so each element file holds only its own element's drawing. Screen and print output must stay as they are.

Today this file defines a file-local `TargetPainter` in its anonymous namespace. For the screen target it returns the Skia-backed painter from `D.kC` when both `D.kC` and `D.kP` are set. For print it returns `D.aG`'s painter when `D.aG`, `D.aP` and `D.aB` are all set, and otherwise null. `zor::PaintGlyphs` sits here too. It saves the painter, turns on antialiasing, sets the pen colour, translates to the start point, rotates, calls `font.Draw`, and restores. Neither helper is about symbols. Other composite elements need the same painter lookup and glyph drawing, and at the moment they can only get it by depending on the symbol code. The table file has the same problem with `WriteText`.

I am moving both helpers into the shared composite-text unit and including its header here. `TSymbolInterpreter`, `PaintSymbol` and `TZORSymbol::Paint` then call `zor::TargetPainter` from there. The other option the code suggests is to keep the helpers here and have the other elements include the symbol header. That is exactly the coupling I want to remove, and it would keep `Zor.Vcl.Symbol.h` as a false dependency of the nutrition file. `TargetPainter` becomes a public function in the `zor` namespace, not a file-local one. I have to keep its null checks exactly as they are, because `PaintSymbol` relies on a null return to skip drawing when the target's context is incomplete.

Elsewhere, the table's `WriteText` moves to the same shared place, and the nutrition and poly files include that header instead of the symbol or table headers. I still need to check that the shared unit declares `TargetPainter` and `PaintGlyphs` with identical signatures, and that nothing else in this file used the old anonymous-namespace name. A test should check that a symbol still paints on both targets, and that it draws nothing when `kC`/`kP` or `aG`/`aP`/`aB` are missing. Glyph output should be pixel-identical before and after the move.